When a movie run with -y fails partway, the files it replaced are lost. The new files are removed, but the old ones are not restored. A failed movie should leave the output folder exactly as it was before, including any file -y replaced.

Today WrittenFiles tracks the files a movie writes and unlinks them, newest first, unless Keep() is called. MakeMovieVtt calls MoveInto and then Moved for each sprite, then MoveInto for the WebVTT file. When -y replaces an old sprite and the later move fails, the rollback deletes the new sprite. That rename already destroyed the old file, so the folder ends up without it. I want WrittenFiles to own the move itself through a MoveIn that wraps MoveInto and Moved. Before replacing, it hard-links the existing target to a second name made by StagingNameFor with ".old". On success it records the target and the second name. The destructor then renames the old file back on failure, or unlinks the second name when Keep() was called.

I choose a link over a copy because it is cheap and survives the rename. If the link fails, for example because a folder is in the way or links are unsupported, the move proceeds as before with no way back. If MoveInto itself fails, the second name is dropped. Restores run after the unlinks, in reverse order. The test should show that the old sprite's bytes come back after a failed run, and that a successful run leaves no ".old" names behind.